An FX account trades pairs that settle in different currencies, such as USD/JPY settling in yen. The account itself is held in dollars. Its valuation should therefore show a single dollar entry: margin, equity and unrealized profit all converted to USD, and each pair's currency reported as USD. Without that, balances would be split by quote currency. The dollar accounting needs to be checked by a test.

Nothing in the ledger tests yet checks that an FX account counts in dollars. The nearby margin test looks at a currency the account does not hold and expects its equity to be 0. So currency is tracked per entry, and a yen-quoted pair could plausibly end up under a "JPY" entry. I want a test that opens an empty FX book with Empty(Market::kFx), buys one lot of USD/JPY at the session's last price, and fills it. Value then has to return exactly one entry, in "USD", and CurrencyOf(yen) has to say "USD". Whatever the ledger code does today still needs a look to make sure it converts rather than splitting.

The margin is one lot of 100,000 dollars at 10%, so about 10,000 whatever the yen rate. The trade price and the conversion rate differ by the spread, so I allow a tolerance of 20. For profit, I value four hours later with ValueIn("USD"). I compute the yen profit as the price move times RawValue and convert it with ToUsd at that same time. The two should agree within a cent, which pins the conversion time, not just the currency label.